Several test suites (SFU handler, device and transport tests, plus the Opus encoder and decoder tests) name the shared log-capture and temp-directory helpers as `test::ScopedLogCapture` and `test::TempDir`. Depending on which headers a test pulls in and which namespace it sits in, `test` can resolve to some other nested namespace. The helpers are then not found, or the wrong thing is picked up. The tests should always reach the top-level test helpers, whatever other `test` namespaces are visible, with no change to what they check.

Today each test creates its capture with a plain `test::ScopedLogCapture log(rtc::LS_INFO)` (or `LS_WARNING` / `LS_ERROR`), and the Opus decoder dump test makes a `test::TempDir` the same way. Then it asserts on `log.Contains(...)`. An unqualified `test::` is looked up starting at the enclosing scope and moving outward. Lookup stops at the first namespace named `test` it finds. These test bodies probably sit inside, or pull in, a namespace that has its own nested `test` (likely something under the library's own namespace). That inner `test` shadows the global one, which holds `ScopedLogCapture` and `TempDir`, so the name fails to resolve or becomes fragile as headers change.

I could rename the helper namespace, add an alias, or put using-declarations at the top of each test file. Renaming touches the helper and every user and gains nothing. Aliases and using-declarations add per-file boilerplate that can shadow again later. Fully qualifying as `::test::ScopedLogCapture` and `::test::TempDir` is the smallest edit and the clearest one. It always names the global namespace, no matter what is nested around it.

This is purely a spelling change, so the constructor arguments, log levels and every `Contains` string stay exactly as they are. I need to catch every unqualified use across all the affected test files, including the ones in nested blocks and loops and the `TempDir` in the dump test. Otherwise one leftover will still break the build. There is no new behaviour to pin down. The check is that all of these suites compile and their existing log and temp-directory assertions still pass unchanged.